The test suite only passes on one particular C library and system. The end-to-end cases expect stderr text that is glibc's exact errno wording, which breaks when the tests run a binary from another build or another C library. The way the harness launches the program may also behave differently across C libraries. I want the tests to stay strict about our own build but portable elsewhere.

Right now `start_ruvo` launches the binary with `posix_spawn`, using file actions to dup the given descriptors onto stdin and stdout. If spawning fails, it throws with `strerror` of the returned code. How spawn reports a failed exec, and how its dup2 actions are handled, is left to each C library, which makes this a fragile basis for a portable harness. I'll switch to plain `fork` and `execve`. The argv and envp vectors are already built before the fork, so the child only calls `dup2`, `execve` and `_exit(127)`, all async-signal-safe. The parent throws only when `fork` itself fails, using `errno`, which probably means including `<cerrno>` here still needs a check. One consequence matters for tests: a binary that cannot be executed now shows up as a child exiting with 127, not as an exception in the parent.

For the messages, I'll add `sys_error(e)`. It returns `strerror(e)` when `binary_under_test()` equals `RUVO_BINARY`, and otherwise `"<any>"`, which `stderr_matches` already treats as any single line. The CLI cases for ENOENT, EISDIR, ENOSPC and EBADF then build their expected stderr from it. This keeps exact checks for our own build and stays lenient for other builds.